Every caller that builds an api::Client with a bearer token has to remember to wipe the client's copy of the token by hand, sometimes through an ad hoc guard. I want the client to clear its own copy automatically, so no call path or early return can leave it behind.

Today api::Client::token is a plain string. PlaneClient copies the token into it. InitIdentity calls Wipe(c.token) right after Me(). InitCA declares a local WipeToken struct whose destructor does the wipe. Other call sites, such as ResolvePlane, CreateVM and UploadUserCA, repeat the same copy, call, wipe sequence, and CreateVM and UploadUserCA need an extra local just to wipe before returning. The cause is that the field doesn't own its cleanup. The codebase already has a Secret type, used for InitIdentity's parameter, so I'll make the client's token field a Secret and build it with Secret(token) at each site. I could copy the WipeToken guard everywhere instead, but that spreads the same boilerplate around and still relies on each caller remembering it.

The field's declaration and the code that builds the auth header from it need a look and will need to change. I'm assuming Secret wipes on destruction and is movable, since PlaneClient returns the client by value. ResolvePlane can move its string into the Secret. The caller-owned const std::string& in PlaneClient and InitCA stays the caller's job. A test should check that requests still carry the token and that the client's copy is cleared when the client goes away.